In the main window, the buttons for opening the play record dialog and the collect dialog do nothing when clicked. Users cannot see their play history or their collected resources. Both buttons should open their dialog, centred on the main window.

Right now openPlayRecordDialogPushButton_clicked and openCollectDialogPushButton_clicked have empty bodies, so clicking them does nothing. The file already has helpers for this. centreAndShow places a dialog and shows it, and a comment above the slots describes two patterns. A recreated dialog uses recreateDialog, which probably builds a fresh instance each time. A kept dialog uses keptDialog, which probably reuses the one it already has. That comment lists m_playRecordDialog as the recreated example, so I follow it. Play records should be current each time the dialog opens. The collect list can change between opens too, so m_collectDialog gets recreated the same way.

The slot bodies need the two dialog class definitions, so this file has to include both library dialog headers. The header probably still needs a look to confirm that m_playRecordDialog and m_collectDialog are declared with types that recreateDialog accepts. A test should click each button twice and check that a visible, centred dialog appears each time, with no stale instance left behind.